When the MQTT queue file on disk stops accepting messages, for example because the disk is full, the messages are lost without anyone being told. The panel should say once per run that the queue file takes no more and why, and that messages that do not fit are dropped. Dropped messages should be counted, so the user knows data is missing.

Today showReport tells the user about refused messages, overflow and a queue kept in memory, each once a run, by checking a g_said flag. The store's append ignores failed inserts and a failed commit, so a full disk makes messages disappear. Nothing reaches report_.dropped and nothing reaches the panel. The fix on the client side gives the report a queueFailure string, filled once from persist. That string carries the store path and the SQLite error. Here I only have to show it once per run with the new kMqttQueueFailedText.

I follow the pattern of g_saidQueue rather than folding the failure into queueProblem. queueProblem means the queue lives in memory, and its text says messages are lost at exit, which would be wrong for a file that is only full. So I add g_saidQueueFailure, latch it the same way, and reset it in StartPublishing together with the other flags. Then a new run reports the failure again. A test should fail inserts or the commit and check three things: the message appears once over repeated reports, dropped grows by the failed count, and it appears again after a restart.